On int8 models, every quantized matmul layer of the encoder keeps its own private buffer for the int32 sums of its product. Across a network that multiplies memory, and each product writes into a different, cold buffer instead of one that is still warm in the cache from the previous product. The int8 path should use less memory and stay cache-friendly from one layer's product to the next.

Today `MatmulPrimitive::run` for quantized rows resizes its member `products_` to rows × outFeatures. It points the oneDNN destination at that buffer, then dequantizes from it into the float output. Each primitive has one, so an encoder layer with several int8 products carries several such buffers, all sized for the longest window seen. I want the int32 scratch passed in by the caller instead. The encoder can then own a single vector that every product of every layer writes into in turn. Sharing is fine because each product is fully dequantized into y before run returns, so nothing in the buffer outlives one call.

I drop the member, add a `std::vector<int32_t> &` parameter, and keep the resize-on-demand plus the bad_alloc error inside run. In `Encoder::Impl` I add `products` and pre-size it in `ensureBuffers` to T × max(F, 3D). That bound probably covers the widest output, which is likely the feed-forward expansion or a fused QKV projection. If some product is wider, run still grows the vector, so undersizing costs an allocation but never breaks correctness. Every other caller of the int8 overload must now supply a vector too. A test should check that int8 encoder output is unchanged.